When a block brings more MIDI events than the hosted VST adapter has room for, the extra events are simply lost. The same happens to events the effect sends back beyond the reserved room. On top of that, the audio thread blocks while the GUI thread holds the processing lock, for example while it switches programs, closes the effect or makes room for more events. No event should ever be dropped, and event order must hold. The audio thread should never wait on the GUI thread: a block it cannot process should come out silent instead.

Today `process` takes `processing` with a plain lock, so the audio thread waits whenever the GUI thread holds it. One holder is `reserve_events`: `grow_events` calls it on the GUI thread, and it reassigns `event_block` and `midi_events` and reserves `from_effect` under that lock. Growing the buffers therefore stalls audio, and so does anything else the GUI does under that lock, such as closing the effect in the destructor. `send_events_to_effect` fills at most `event_capacity` events. Past that it only records `events_wanted`, and the remaining events are lost for the block. `receive_events` does the same with the effect's output once `from_effect` reaches its capacity.

The core of the fix is to stop sharing the buffers across threads under the lock. I'll bundle the block, the MIDI array, `from_effect` and a new queue of carried events into one storage object that the audio thread alone owns. The GUI thread builds a larger one in `grow_events`, doubling from the current room until it covers `events_wanted`, and publishes it through an atomic `offered` pointer. At the start of a block, the audio thread swaps it in and parks the old storage in `given_back`, which the GUI frees on its next `grow_events`. I'll allow only one hand-over at a time: the audio thread won't take a new offer while `given_back` is still set, and the GUI won't offer while one is pending. That keeps both slots single-valued without a lock. Any carried events in the old storage are appended to the new one so they survive the switch. The destructor has to delete whatever is left in both slots.

I could instead keep the lock and just try it in `reserve_events`, but the buffers would still be touched from two threads. Keeping ownership with the audio thread is simpler.

With the audio thread only trying the lock, a failed try, or a missing effect, means a skipped block. The outputs should be zeroed rather than left stale. That covers the summed channels of `output_pins`, with null checks and `frames` clamped at zero. The block's waiting events are drained into the carried queue so the host's queue empties. That path may allocate beyond the reserved room. I accept that rare growth over losing events, and I record the size through a shared `want_events` helper so the GUI grows storage soon after. `from_effect` gets the same treatment: it pushes back unconditionally and reports its size.

Ordering needs care. Carried events go first, at delta 0, up to the capacity. The sent ones are erased from the front. After that, a new event goes into the block only while nothing is still carried and room remains; otherwise it joins the queue behind the others. Events that `to_midi` rejects are skipped as before and don't consume a slot. Before sending, `want_events` is told the carried count plus `event_count()`, so a busy block sizes the next storage. The carried queue reserves several blocks' worth at construction, so ordinary overflow shouldn't allocate. The header gains `event_room()` so callers can read the current room; `room` is updated when the offer is made.

Tests should pin down several things. A block with more events than the room should deliver all of them across following blocks in their original order. After `grow_events` and one more block, the larger room should be in use. While another thread holds `processing`, a block should return promptly with silent outputs, and the events from that block should reach the effect first in the next block. Events the effect sends beyond the room should all be delivered. Destroying the adapter with an offer still pending should not leak.